The log-file tally reads QSOs straight from an ADIF log and is meant to give the same result as the tally run over the imported database. It now drops, while reading, the QSOs that no target could ever match. Nothing checks that this still ends in the same place once date order, start dates, start records, band and mode filters, portable choice and award options are mixed. Those interactions are where the two paths could quietly drift apart. I want a broad check that, for many varied logs and each list kind, the log tally ends at the same place, produces the same lines and counts the same worked total as the database tally.

The existing test, SameLinesAsTheDatabaseForEveryListKind, compares the log tally with the database tally using hand-made logs and default options. That was enough while the keep rule for ZA and one-per-city lists kept every QSO and only cleared the code texts. Now a list of one kind builds an index of its targets as the tally starts. A QSO whose code, or QTH code for ZA and one-per-city lists, no target holds is not kept. Mixed lists still keep any QSO that holds a pass keyword or has a QTH code. The reader also cuts the QTH to the six bytes the record field holds.

Dropping QSOs changes what the tally sees, and that matters most at the edges of a pass. The edges are the start date, the start record and the end position the result reports. The test's comment names two such edge cases: ten QSOs older than the start date, and eleven one-per-city QSOs before 2015. A QSO that matches nothing can still count toward a start record or decide where the run ends. If the log path loses it, `end` shifts even when the lines agree. So I want `end` checked first and hard, with ASSERT_EQ, and then `lines` and `worked` with EXPECT.

Hand-written cases will not cover the combinations, so I am writing a seeded random test. It uses std::mt19937 with a fixed seed for repeatability, runs 40 rounds and carries a SCOPED_TRACE of the round number.

Each round builds between 5 and 64 QSOs. The calls are random, and one in five carries "/1", which sets the portable flag. Dates are in any order, with years 13 to 21, built with snprintf, which is why I need <cstdio>. QTH codes include "100101", "1001", "01" and empty, so the six-byte limit and the ZA/city matching both get exercised. Frequencies and modes come from short tables, and the QSL mark is random.

The code text goes into remarks1 or remarks2 at random. It is sometimes a hot-spring code and otherwise a station code. Some station codes are in the lists, "48-001," is in none, and "01-001" has no trailing comma, so it must not count as a held code. The same QSOs are written as an ADIF log and as a database. The database run uses kRemarks1First so that both sides read the remarks the same way.

The options vary per round. AwardKeyword is cleared. The start date is kNoStartDate in about one round in three, and otherwise a June date from 15 to 19. The start record can run up to four past the QSO count. The band mask is either bits 2 and 11 or kAllBands. The mode filter is either "CW FM" or empty. The portable choice takes each of its three values, and AwardOptions is 0 or 1. The target lists cycle through four kinds: station codes, ZA codes, a ward list whose prefix I leave as bytes, and a mixed list. That way every keep-rule branch, including the mixed one, meets every option mix.

For the comparison, ListOf supplies the database input list, and I run RunTally on it with a fresh KorvaxLibrary. The log side goes through TallyLog. I do not compare the report text here, because the earlier test already covers it. What this test pins down is that dropping unmatched QSOs never moves the end, the lines or the worked count.